The drag-step benchmark for the curve editor is meant to show how much work the message thread does when a point is dragged. Today it times that work by the wall clock. When the preview render shares a core with the window, the preview thread's processor time gets counted as the window's, so the figure misleads. The first paint's one-off setup also lands in the steps. I want the per-step time to be the message thread's own processor time. The longest stretch the window is busy at once should still be reported by the clock, and the render time beside it.

Right now dragStep times each iteration with steady_clock around two stretches: from the mouse drag through refreshFromProcessor and refreshKnobTexts, and from showFinishedPreview through the full repaint. It sums askMs and showMs into SetIterationTime and also uses them for longestBlock. The wait on previewRenderer.waitUntilIdle is left out of the total and goes into renderTotal. Leaving the wait out is fine. The trouble is that the wall clock inside those two stretches is not the message thread's own work once the preview thread can run at the same moment.

The render begins as soon as the tick asks for it. On a machine with one free core, the preview thread can take the processor while the message thread is still rebuilding or painting. That time then shows up in the step. The preview thread is also about to be given a higher nice value so the window gets the core first, and I want a benchmark that can tell whether that helps. So I will read CLOCK_THREAD_CPUTIME_ID at the same four points, around the ask stretch and around the show stretch, and feed that processor time to SetIterationTime. I won't use longer runs or pin the threads from inside the benchmark. Processor time answers the question directly, and core placement stays with the person running it, so the header will suggest taskset on one core.

longest_ms should stay on the wall clock, because it stands for how long the window is actually unresponsive, preemption included. With that split, the two numbers diverge exactly when the threads contend, and that is the effect I want to see. The header comment should say which clock each figure uses. render_ms stays as it is.

I need to be careful about where the readings go. The processor-time readings must bracket only the message thread's own calls. I'll take the reading after the render right after the wall-clock reading, and the last one before the closing wall-clock read, so the two pairs nest sensibly. The first paintEntireComponent also creates fonts and cached images, and the new backdrop caching probably makes that first-paint cost bigger. So I'll paint once before the loop so the steps measure steady state. clock_gettime with a thread clock is POSIX. If this benchmark is ever built on Windows it will need a fallback, and that still needs a look in the build setup.

There is no assertion to add, since this is a benchmark. What matters is that the reported time stays close to the wall-clock figure when run on several cores, and stays low on one core while longest_ms rises. That check also covers the waveform simplification and the thread priority change.